Two window benchmarks each carry their own copy of the same driver logic. Each one prints the header line itself, which gives the display mode, the record count and the run count. Each one also loops over the kinds named on the command line, reports unknown kinds on stderr, counts failures and turns them into an exit status. The "unknown kind" message is also printed by hand in each child-process case path. This duplication has already made the two files drift in small ways, and each new benchmark would copy it again. I want this driver behaviour defined once and shared. The output, the messages and the exit codes should stay as they are.

Right now main in this benchmark reads records, runs, qt, folder and kinds from args. It prints a header, then walks args.kinds. For each name it calls bench::FindKind. If the name is unknown it prints "unknown kind" to stderr, bumps failures and moves on. Otherwise it builds the input and save paths and writes the input file when it is missing, counting a write failure as a failure. It then runs the cases through bench::RunTimes, counting a false result as a failure, prints a row if any shown times were collected, and finally returns 0 or 1. The sibling benchmark does the same thing, differing in the paths, the per-kind data, the columns and the last argument it passes to bench::RunWindowCase. RunCase also prints its own "unknown kind" message after a failed FindKind.

The fix is to move the parts that do not vary into the shared header. One piece prints the header line from WindowArgs. Another is a RunKinds template that loops over a.kinds, looks up each kind, calls a per-kind callback and returns the exit status. I'm also moving the "unknown kind" message into FindKind, since every caller that gets null prints exactly that. I considered a smaller step, sharing only the loop and leaving the lookup diagnostics in each caller. But the message was already duplicated in both RunCase and main in both files, so putting it where the null is produced removes all four copies at once. The callback takes the Kind by reference and the name, and returns false on failure. That keeps the varying parts, path building, file writing and row printing, at the call sites.

Some edge cases need care. When a run fails but some shown times were still collected, the row must still print, and the kind must still count as failed. So the lambda keeps RunTimes' result in ok, prints when shownMs is non-empty, and returns ok. When shownMs is empty it returns ok directly, which matches the old continue after the failure was already counted. A failed input-file write returns false without running anything, as before. The records/runs positivity check stays before the loop. The local kinds alias is no longer used and goes away. The shared header needs cstdio now that it prints.

Both benchmark mains and both RunCase functions have to change together, since otherwise the "unknown kind" message would be printed twice. A test should pin down a few things. An unknown kind gives exactly one stderr line and a nonzero exit, and the known kinds listed after it still run. A mix of passing kinds exits 0. A kind whose runs partly fail still prints its row but makes the exit 1. The header line stays byte-identical.